Normalising or writing ReplayGain tags is slow because every file gets a full true-peak measurement, though that peak can only matter when a gain increase would push a file near the ceiling. The ReplayGain peak tags should carry the decoded sample peak, and peak limiting must still work.

At present `MeasureLevelSource` sets `options.truePeak` whenever loudness is needed. So every normalise or ReplayGain run pays for the oversampled true-peak pass, which costs about four times the rest of the measurement. `ApplyLevel` then takes the larger of true and sample peak, both for the normalise limit and for `trackPeak`. The command's album peak does the same. I want the true peak only where it can actually hold a normalising gain back. I'll store it on `LevelSource` as `truePeak`, NAN by default. It is measured in a separate pass, with a fresh `LoudnessMeter` and loudness off, only in Normalize mode and only when the loudness is finite. It also needs at least one step up, and the sample peak times `StepFactor(steps)` times 2 must exceed the ceiling. That factor of 2, about 6 dB, is more than the inter-sample peaks of real audio rise above the sample peak.

When `truePeak` is not finite, `ApplyLevel` falls back to the sample peak. `truePeakBefore` is reported as whatever was stored, so it is NaN when the extra pass was skipped. ReplayGain track and album peaks become the sample peak, and the `--replaygain` help text should say so. The test should add a quiet file with a short loud click that must come out peak-limited. It should check that the true peak plus the applied steps stays within `kTruePeakLimitDb`, and that the plain quiet and loud noise files are not limited.